When the database is held locked by another program, different places give different messages. The login screen names the database, the steps use one wording, and extraction uses another. The clerk should get one plain "in use" message, word for word the same wherever the lock is met.

Today the login test `AToolDatabaseHeldByAnotherProgramIsInUseNotDamaged` only checks that the critical message contains a fragment naming "dedaridiz" of server hoserver as in use by another program, and that it does not say "damaged". Other suites check other wordings: one for the steps that weren't done, one for extraction saying nothing is extracted, and a per-database fragment in the `DatabaseInUse` description. So the product has several in-use texts, and some tests check only pieces of them, which lets them drift apart.

I want one shared expected text, `test::inUseMessage`, and each place that meets the lock should be tested against it for exact equality. That means the login message no longer names the database or server, and the test must pin the whole string. It also excludes "damaged" or any other extra wording. This login test depends on the login path producing exactly that text. I still need to check how the login flow builds its message from the `DatabaseInUse` description, so that it adds nothing around it.